Under the 报表 menu, the 招标报表 and 投标报表 items do nothing useful today: they only show a "not yet available" notice. When a project is open, each of them should open a submenu listing the report templates found in the matching template folder of the program. That way users can at least see and choose from the reports that exist.

Right now both report items are plain actions wired to NotYetAvailable, so no template is ever listed. I want each one to carry a real submenu. The header gets two QMenu members, one per side, plus a private RebuildReportMenus and a public ReportMenu(bool tender) accessor so callers and tests can reach them. The rebuild only makes sense with a project open. So it returns early when lifeCycle_->Project() is null. ApplyMenuState calls it when projectOpen is true, and OnProjectState calls it in the side == 2 branch. That matters because that branch re-enables every item directly, so the menus would otherwise stay stale there.

The rebuild clears each menu it does not skip and lists the filenames in programFolder / the folder name. It reads the directory through an error_code, so a missing folder just yields an empty menu instead of throwing. The captions come from ReportCaptions with a bid-order flag. The tender menu is skipped unless SetInfo().TenderSide is set; in that case it probably stays empty or keeps whatever it last held, which still needs a look. Printing itself is still unsupported, so each entry shows an info notice unless BusyFlag() is set. A test should cover several cases. The submenus stay empty with no project. They fill from the template folders on open. The tender submenu is left alone on the bid side. A missing folder must not throw.